Two print test files each define their own copy of ReportOutcome, which logs what a press came to (printout, message, both or neither) and how long it took. The wording should be defined once and shared, so every print test reports outcomes the same way and the copies cannot drift.

This file and another print test each keep a private ReportOutcome in an anonymous namespace. Both copies are identical: they map the two booleans printout and message to "both", "printout", "message" or "neither" and log "outcome: %s after %lld ms" through qInfo. Only the other file carries a comment explaining the terms. Since both tests run the same kind of press and log the same line, anything that reads those logs depends on the two copies staying in step, and nothing keeps them in step.

I'll move the function into a shared header, tests/printing/press_outcome.h, include it in both files, and delete the local copies. The call sites can probably stay as they are if the shared version keeps the name and signature, but I still need to check them. The header should keep the comment and the exact format string so existing output does not change. In the same pass, the scheduler helper's LookAtReleasedJob will go through JobAttributes, which will now also ask for the printer-state message and reasons, so that request isn't built twice either. A test should check all four outcome words and the elapsed time.